Three things in the map game's answers and marks are wrong today. Département number boxes accept things that are not whole numbers: "19.5", "60.2" and "7x" are taken as départements instead of being refused. "2a" counts as département 2 rather than as Corse du Sud. The clock stays stopped after the "Confirmez vous les saisies faites ?" box is answered; it should pause only while that box is up. And the Ok/Faux marks show a visible square around the tick or cross, whether they come from the bitmaps or are drawn when the bitmaps are missing. Each mark should sit on the frame with no square of its own.

In corrigeMultiple, a number box is refused only when platform::Val of its text is below 1, above 95, or exactly 20. Val reads the leading number and ignores the rest. So "7x" becomes 7, "19.5" and "60.2" pass the range check, and "2a" reads as 2. departementDuNumero then marks the département with RoundHalfEven, which turns decimals into neighbouring départements. The current tests even lock this in with rows like "easy 2a is 2" and "hard 7x passes as 7". A player who types garbage still gets credit.

I want one reading of a number box, used both by the refusal check and by the marking step, so the two can never disagree. That is the job of a CarteDep::NumeroSaisi-style helper: only whole numbers, plus 2A and 2B, name a département, and anything else gives 0. Corse matched without regard to case follows from "2a" now counting as 2A. Padded numbers keep working: "05" is already treated as 5, and "07" should be treated as 7. I prefer this to tightening the Val bounds, because no range check on Val can reject "7x". The name branch already works this way through departementDuNom returning 0, so the number branch simply mirrors it.

Edge cases for the tests: "20", "96", "0", "abc", "-4" and "95.5" stay refused. "19.5", "60.2" and "7x" join them. "2a" next to "2A" must count as a repeat, where the old row paired "2a" with "2". The hard 7-of-8 row keeps its expected score and report but feeds "07" instead of "7x". The "2a is 2" row goes away because its premise is now wrong.

For the marks, marque hands the loaded bitmap straight to the label, and marqueDessinee fills its pixmap white before drawing, so both show a square. The fix is to treat the picture's corner colour as transparent, through a shared platform::transparentBackground that the sound button's sonsnon.bmp icon can also use. The drawn fallback should fill with Qt::transparent. The test writes its own 25×25 Ok.bmp and Faux.bmp with a light-grey fill and one red pixel at (8,17), a point where both the drawn tick and the drawn cross pass. It runs once with the files loaded and once with them reported missing. In both runs, at the "Résultats :" box, each Etat pixmap must have alpha 0 at (0,0) and alpha 255 at (8,17).

The confirmation step (Step 7 of corrigeMultiple) currently stops the timer and leaves it stopped. It should stop the clock only while the confirmation box is up and then let it run again. In the confirmation test, once the box has been shown and answered, the expectation changes from Timer1 inactive to Timer1 active, with minuterie still false. I still need to read the rest of that step to confirm where the timer is restarted.

The other test files change alongside this one: the sound icon test, the game 28 question rows and the label colours. None of them affects what this file pins down, beyond sharing the transparency helper.